When a second gdb tries to connect during a run, the emulator always prints "turned away another gdb: one is attached already". That is wrong once the run's single debugger has detached, because nobody is attached any more and the message misleads the user. The rejection message should say which case applies: a debugger is attached right now, or this run's one debugger has already come and gone.

Today `serve_debugger` passes `port.accept_one` a rejection callback that prints one fixed line, and the callback knows nothing about the session. The listener only ever hands out one connection per run, so any later gdb gets that line, including after `session.serve()` has returned and the debugger has left. To tell the two cases apart the callback needs to know whether a session is live. The comment I'm adding records that the callback runs on the listener's thread, and that thread outlives this function. So I can't capture a local by reference, as the interrupt predicate does with `interrupts`. I'll share a `std::atomic<bool>` through a `shared_ptr` captured by value: the atomic handles the cross-thread reads, and shared ownership keeps the flag alive after the function returns.

I set the flag just before `session.serve()` and clear it just after, so any rejection outside that window gets the "has been and gone (one a run)" wording. One nuance: a rejection that arrives after accept but before serve starts gets the gone message. I'll probably accept that small gap. A test should connect, detach, then try a second connection and check the second message, and it should also check the original message while a session is still live.